When several window tests run at the same time on one session bus, every launched copy of the app registers the same desktop identifier. A later copy then hands over to an earlier one and exits, so those tests fail. Each test-launched instance should have its own identity.

AppDriver's constructor already isolates each launched process. It gives it its own temporary directories through XDG_CACHE_HOME and the other XDG variables, its own automation socket path, and NO_COLOR. The desktop identifier is the one thing it does not isolate. Every copy registers the same identifier on the shared session bus, so a second copy finds the name taken, hands its activation to the first copy and exits. I'll set TAVRIN_APPLICATION_ID in env_ to a name that is unique per driver. The app presumably reads that variable, but I still need to check that it does and falls back to its normal ID when the variable is absent.

Uniqueness has to hold across test processes as well as within one, so the name combines getpid() with a static std::atomic counter. The atomic keeps it correct if drivers are built on several threads. The value is set in the constructor, before any set_env call, so a test can still override it. I'll document the variable next to set_env and add an env() accessor so a test can check that two drivers get different IDs.